A preview of the export has to show each record's position. Today the coordinate code gives back latitude and longitude only as formatted text fields. A caller that wants the checked numbers, after the hemisphere is applied, longitude is wrapped and the range is checked, would have to parse that text back or repeat the checks. The preview should get exactly the same validated values the written export uses.

Right now AxisField does everything in one function. It reads the hemisphere and the coordinate text, wraps a longitude above the limit by subtracting 360 when the axis wraps, throws EInvalidLine with the axis's range message when the value is out of bounds, and then returns FormatFloat with the axis width, six decimals and the context's decimal mark. LatitudeField and LongitudeField just forward to it with kLatitude and kLongitude. A reader that fills lines and also feeds a preview needs the double itself. Parsing the formatted string back is wasteful, and it also depends on the decimal mark.

I'll split the function. AxisValue keeps all the reading, wrapping and range checking and returns the double. AxisField becomes a thin wrapper that formats that value, so the field text and the exception behaviour stay identical. I'll expose LatitudeValue and LongitudeValue next to the field functions and declare them in the header. Because the value path shares the same code, an out-of-range row still throws the same EInvalidLine, and both paths should agree on wrapped longitudes. Tests should check that formatting the value equals the field, that a wrapped longitude comes out wrapped, and that out-of-range input throws through the value function too.